The command line of Vaultix.exe can only analyze or make a backup. There is no way to check from a script that an existing backup is still whole. The GUI is getting an "Ellenőrzés" (check) button that reads the target folder's files back against its checksum list. The same check should be available unattended as `--verify`, with an optional `--against-source` that also reports which files have changed in the source since the backup. The exit code should tell a script whether every file in the backup is intact, and the usage and help text should document both switches.

Today `parse` counts modes, and only `--analyze` and `--backup` increment that count. If the count is not exactly one, it returns a usage error that names those two modes. `runCommandLine` then sets up the engine with the target and years. It calls `AnalizisGombClick` unless `backup` is set, in which case it runs the backup. The help text says exit code 0 means the run finished, 1 means it stopped with an error and 2 means a bad command line. None of these paths can read a backup back.

The engine is gaining `runVerify(bool againstSource)`, which returns a `VerifyResult`. It takes the folder lock so that no backup changes the folder while it reads. If another backup holds the lock, it shows the busy message and returns a result with `busy` set. If the lock fails for another reason, such as a read-only disk, it reads the folder anyway. The command line only needs to expose this, so I add a `verify` flag that counts as a mode. I also add an `againstSource` flag that does not count as a mode, because it modifies verify rather than being a run of its own.

Rejecting `--against-source` without `--verify` is better than silently ignoring it. A user who passes it with `--backup` clearly expects something the backup will not do. That check runs after the mode-count check, so a command line with no mode still gets the "exactly one run" message first. The mode error text now lists `--verify` as well.

In `runCommandLine`, verify branches off after the target and year values are set, ahead of the analyze/backup split. If the result is busy, I return 1 and skip `saveLog`, because the message has already been shown to the user and no log lines exist worth saving. Otherwise I save the log as the other runs do. The exit code follows `allWhole()`: 0 if every file in the backup is intact, 1 otherwise. This bends the meaning "0 = finished" for this one mode, so the help text gets a line spelling out the verify exit code. The usage line gains a second form, `Vaultix.exe --verify [--against-source] [--target MAPPA] [--log FÁJL]`. It lists only the switches that matter for verify. `--from-year` and `--siblings` are still parsed but are probably irrelevant to a check.

I still need to look at whether the existing checks on `--overwrite` or `--siblings` conflict with verify. They probably just get ignored. I also need to confirm that `allWhole()` treats a target with no checksum list as whole. The GUI test expects "nincs mit ellenőrizni" (nothing to check) with no error, and the command line should agree.

Tests should cover several cases. `--verify` alone parses as a single mode, and `--verify --backup` fails with exit code 2. `--against-source` on its own or with `--analyze` gives the new usage error. A clean backup exits 0, and a damaged file exits 1. A folder held by another backup exits 1 with the busy message mentioning "az ellenőrzést" and writes no log file. The help output should contain both new switches and the verify exit-code line.